When a second start hands a file to the running instance, only its first parameter crosses. So "/l 5 a.pas" makes the running instance try to open "/l", which leaves an empty, unbound tab behind. The running instance should open the file the second start names, at the line and column it gives. A name that is no file should be reported without making a tab, so a sender that names missing files over and over cannot fill the window with empty tabs.

Today the WM_OPENFILEATOM handler takes the whole atom name as the file name, cutting it at the first NUL. It restores the window and calls OpenFile. Nothing limits what reaches OpenFile, so any name, including an option like "/l", gets a tab, and OpenFile's failure is rethrown as "Error opening …". The sender now reads the whole command line, picks the first existing file (or the first missing name), and sends a payload that carries the name, the line and the column, separated by NULs. On this side I read that payload with ReadHandOffPayload. Line and column default to 0 when a sender gives only the name.

Before opening, I check FileExists. If it fails, I throw the same "Error opening … - Cannot open file "…". " text, using strerror of EISDIR for a directory and ENOENT otherwise, so no tab is made. The window is still restored first. After a successful open, PlaceStartCaret puts the caret at the place given, just as a first start would. Tests should pin down the caret for /l and /c in any order and case, a column past the line's end clamping to it, a missing name reported with no new tab, a start with only options making no tab, and a flood of missing names leaving the tabs unchanged.